The window's test suite checks only a handful of controls and a few of its behaviours, so much of what users rely on can drift unnoticed. The title bar should offer only a close box, and the window should open centred on the screen. The display-only boxes should keep the button-face colour in every state. Every control should sit in its designed container and place. Opening a second port should take over cleanly, and an empty hotel id should still make a card. The real message boxes should carry the "Cardemo" title, and a missing library should end the program with status 1.

The current tests check the form's title, size and starting handle. The layout table spot-checks about a dozen controls by name, place, point size and colour, but it never checks which widget contains each one. The "hotel id label in its frame" row only hints at that in its name. Everything else the window promises goes unverified: its title-bar buttons, where it opens on screen, how the read-only boxes look, what happens when a port is opened twice, the texts and icons of its message boxes, and how it ends when the library is missing. All existing tests go through recorder_'s hooks, so the real QMessageBox and the real program exit never run under test.

For the first-look test I'll check the window flags. CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must not be, because without CustomizeWindowHint the window manager adds buttons of its own. I'll compare the form's geometry centre with the primary screen's available geometry, allowing a manhattan distance of 1 for rounding. For txtHandle and txtStrHex I'll check the Base colour in the Active, Inactive and Disabled groups against the application palette's Button colour. Checking only one group would pass by accident when a disabled box already defaults to that colour.

I'll widen the layout table to every control and add a "container" column compared against parentWidget()->objectName(). A control that is in the right place but in the wrong frame would then fail. The option buttons, command buttons and frames belong to Form1, the fields to Frame1 or Frame2, and the usage notes to Frame3. The usage notes keep their trailing spaces and full-width punctuation exactly as designed.

For reopening, I need a second simulator linked through PortVariable(2). After opening COM1 and then COM2, the handle must change and txtHandle must follow it. The first descriptor must still be open, which fcntl F_GETFD confirms, because the window does not close it. A third open of COM1 is therefore refused with "-81" and the handle drops to 0. The test then has to close both descriptors itself. After that, an open, close and reopen cycle on COM2 must work, the beep must reach the simulator, and the final close must disable cmdbuzzer again.

The hotel id test becomes data-driven. An empty hotel id reads as 0, the library accepts it, and the record is 01E240680000011500F60B70 alongside the existing 12abc case. For the real message boxes I'll set ShowMessage to null and poll QApplication::activeModalWidget() with a 10 ms timer. The timer records each box's title, text, icon and buttons, then clicks OK, so the modal loop never hangs. The expected sequence is the test result, the handle number, the lock-number refusal as Critical, the failed COM2 open as "-80" (there is no second simulator in that test), and the not-open warning. Every box must be titled "Cardemo" and offer OK only, and recorder_ must see nothing.

For the missing library I'll set EndProgram to null and click cmdtest from a zero-delay single shot inside QCoreApplication::exec(). The event loop must return 1. A 5-second guard exits with -1 so that a window which never quits fails the test instead of hanging. On the library class, the FileName accessor looks unused. I'll drop it once I've checked that no remaining caller, for example in the missing-library message, still reads it.